CGI scripts never learn which user the password file let in, so REMOTE_USER and AUTH_TYPE stay empty after a successful Basic login. The accepted user should reach the script, and a client must not be able to claim a user name itself.

Right now QvlAuthCheckAccess checks the host, then, when a password file is configured, checks the "Authorization" field, and returns 0 when the request may go on. It leaves no record of who was accepted. The CGI environment builder already looks up a "UserID" field for REMOTE_USER and AUTH_TYPE "Basic", but nothing fills that field in. So I have the access check write the accepted user into the field table and give the entry's name one shared constant in the auth header. The CGI code then uses that constant instead of the literal. That way the auth side and the CGI side cannot drift apart. Clients cannot send this field, because the request reader keeps only its known header fields.

Even so, the CGI header loop should skip that key the way it skips Authorization, so it never turns up as HTTP_USERID. The contract comment needs to say that the user is entered on success. A test should configure a password file and send alice's valid credentials along with a forged "UserID: mallory". It should expect REMOTE_USER to be alice, AUTH_TYPE to be Basic, and both HTTP_USERID and HTTP_AUTHORIZATION to be unset. With no password file configured, nobody should be authenticated.